When saving the protocol from the ZVK protocol dialog fails, the error message does not belong to the dialog. While the message is up, the dialog under it still takes clicks and can be closed or used again. The message should be owned by the protocol dialog and block it until the user dismisses it, as other ZVK questions and messages are meant to.

When SpeichereUnter on CZvkProtocolDlg fails, for example because the target folder does not exist, it reports the problem through a message box. In the list dialog's OnLoeschen the same pattern was a plain ZvkMessageBox with no owner, and the fix there passes `this` to ZvkFrage and to ZvkLoescheGespeicherte. The save path probably has the same flaw: the message has no owner or the wrong one, so the protocol dialog stays enabled under it. I want the failure message owned by the dialog, so Windows disables the dialog while the message is up. Disabling the dialog by hand around the call is the other option, but that is not how the list dialog was fixed, and I want the same owner-based approach here. I still need to check which helper SpeichereUnter calls and whether that helper accepts an owner window.

The test runs the dialog modally. From inside it, the test calls SpeichereUnter with a path under a missing "fehlt" subfolder, so the save fails. A second driver step handles the message box: it records whether the dialog is still enabled and which window owns the message, then dismisses it. The test then expects SpeichereUnter to return false, the dialog to be disabled while the message is up, the message's owner to be the dialog's HWND, and DoModal to return IDCANCEL.